The mock SOAP server always answers with a Boolean `return` element. This breaks operations that are procedures, which must send no `return`, and functions whose result is some other type. Fault replies also cannot carry an HTTP status other than the default. Replies should follow each operation's declared result: no `return` for procedures, and a correctly typed result for functions. Handlers should be able to choose the HTTP status of a fault.

Right now `envelopeBody` writes `<return xsi:type="xsd:boolean">` whenever the reply does not omit it. The value is `returnValue().value_or(true)`. Operation declarations can now carry a result type, empty for a procedure, and `setReturn` takes a `SoapValue`. So the reply writer has to use `op->result`. When the operation is unknown (`op` is null), I keep the old behaviour and assume `kBoolean`. When the result type is empty, I write no return at all. If nothing was set, a Boolean defaults to true and any other type falls back to `zeroValue(resultType, classes)`. I send the result through `writeOne` rather than building the XML string by hand. That way objects and arrays get the same encoding and multi-ref handling as parameters, and it still comes first in the response.

The Malformed reply currently cuts the body at `indexOf("<return") + 20`. For a procedure there is no `<return`, so `indexOf` gives -1 and the cut falls near the start of the body instead of partway into the response. I anchor the cut on "Response" plus 40 instead. That marker is present in both cases, though I still need to check the cut lands inside the response element for each style. For faults, `writeReply` should copy `reply.status()` into the answer so that `withStatus` takes effect. Tests should cover these cases: a procedure reply has no return; a string function defaults to an empty value; an unknown operation still returns true; a fault carries the requested status; a malformed procedure reply is truncated.